The batch tool cannot export a module's schematic. Today getting a drawing of a module means opening the GUI by hand, which blocks scripted and CI use. Users want to pass `--export-schematic MODULE=OUT` (repeatable) so that, after the script has run, each named module's schematic is written to an .svg, .png, .pdf or .emf file. The run should fail if a module is not analysed or its file cannot be written.

In `runActions`, the script actions run against the controller first. The project may then be saved with `saveProject`, and the exit status turns into `kExitFailure` whenever a step fails. The options parser now collects `schematicExports`, and the header says they are "written after the last action." So I call them after the action loop and before the save. That way the exports see the fully analysed modules. The GUI side already offers `exportModuleSchematic`, which takes the module set, a module name, an output path and an error string. I use it from `gui/schematic_export.h` directly rather than routing it through `BatchAction`. That keeps schematic drawing out of the script-action path, which seems to be for I/O tables and the like.

Each request is handled on its own. If one fails, its error goes to stderr with the "corvane-batch:" prefix and the status is marked failed, but the remaining exports still run and the project save is still tried. Tests should cover:
- an unknown or unanalysed module, which sets a nonzero exit and leaves the other exports written;
- a malformed `MODULE=OUT`, which the parser rejects;
- repeated flags, which produce several files;
- each extension producing output offscreen, without stray QStandardPaths noise on stderr.